The sources and test files are not formatted consistently with the project's formatting style. Long statements are hand-wrapped at a wider width than the style allows. Test data rows break in different places. Include groups are split by stray blank lines, and a main header sits apart from the rest. Trailing comments have irregular spacing. Running the formatter over the tree therefore produces a large, noisy diff. I want every affected file to match what the formatter produces, with no change in behaviour, so later changes show only real edits and a formatting check can pass cleanly.

Right now the XML and plugin tests, along with the update-cycle source, are wrapped by hand at a width wider than the style allows. Calls like the QCOMPARE on GetXMLValue with the "min" attribute, the pugi::xml_node previous assignment, and several QTest::newRow chains run past the limit the formatter enforces. Where rows were wrapped by hand, the continuation is aligned under the first streamed operand. The formatter prefers to break after the row name and put the whole operand chain on one indented continuation when that fits. The expectedOrder initializer packs two QStringLiteral entries onto some lines. The formatter wants one element per line once the list is broken.

Includes have a related problem. The test file has a blank line between the Qt headers and the C/system headers. The cycle source puts "clsPlugin.h" in its own block before the other project headers. With the include settings the formatter probably uses, these merge into one sorted block, so "clsPlugin.h" lands alphabetically after "PluginEdits.h". There is also a trailing comment with two spaces before it where one is expected.

The cause is simply that these files do not match what the formatter produces. I will run the configured formatter over the affected files instead of fixing individual lines. Hand edits would drift again. Loosening the configuration to fit the current layout would just move the inconsistency into the files that already conform. Letting the tool decide also keeps the result reproducible for anyone who runs it later.

I need to check a few edge cases carefully, because a formatting pass can still change meaning.

- **Adjacent string literals.** In windows1252PlainFileIsStoredAsUtf8, the WriteBytes argument is built from adjacent literals. One of them ends in the byte escape \x80, and the next starts with "</vendor>". Re-wrapping must keep them as separate literals joined at compile time, and must not touch the escapes.
- **Row names and columns.** The data-driven rows must keep the same names and the same values in each column, only re-broken.
- **expectedOrder.** Its entries must keep their order, including the last entry, which concatenates sPath.
- **Include order.** Merging blocks and moving "clsPlugin.h" means the main header no longer comes first. I should confirm the build still succeeds. I'd also like to confirm that no header quietly depends on something included earlier. That check is worth doing even though the new order is alphabetical.

The same pass also reformats the other test files and the cycle source in this tree, beyond the one file I am looking at. That includes the rules data rows with the alert expectations, the armour block rows, and the long ExtractValue call in ProcessItem. I also want to check whether any other file is still out of line, so that a whole-tree formatter run in dry-run mode reports nothing.

No new test is needed, since behaviour must not change. What matters is that the full test suite passes as before: the readFile and Windows-1252 rows, the escape and CDATA marker rows, the layout comparisons, and the debug-build log order check. A formatter dry-run in check mode over the tree should produce no output, and that is what a formatting check should enforce from now on.